The watched timing tests judge slash's frame timing even when slash itself was kept off a processor. Today only the harness's own late wake-ups cause a skip. A run where slash sat ready but unscheduled for long stretches should be skipped with a reason, not failed.

Right now ProcessorWaitMs lives with the starvation helpers. It reads the second field of /proc/PID/schedstat, which is the total wait for a processor, and ProgramNotJudged compares that total against a bound. That total is the wrong figure for a timing test. Many short waits can add up past the bound without any single frame being delayed. So I want the longest continuous stretch of waiting, and only something that looks at the process while it runs can measure that. I am moving ProcessorWaitMs next to ChildProcess. Running already gets called every few ms by the watches, so each call can sample the figure. If the wait grew by at least half the time since the last look, the stretch continues; otherwise it resets. The child has to be checked with waitid WNOWAIT before wait4 reaps it, or the figures are gone.

The new three-argument NotJudged puts the harness's own reason first, then the stretch. If the kernel gives no figures it returns nothing beyond the harness's reason. I keep ProgramNotJudged in place. The watched runs in the X and sway tests store longest_processor_wait_ms and pass it through. A test should check that the harness reason wins, that nullopt is judged, and that a stretch past the bound gives the "at a stretch" message.